Several tests fake a copy's birth time by writing their own statx hook and their own scope guard to clear it afterwards, each a little differently. This is repeated setup that is easy to get subtly wrong. One shared way to pretend a copy was born at a given time, or has no birth time, is wanted.

Right now this test installs a KopieStatxHakenSetzen lambda that matches the copy by file name. When geburtszeit is set, it sets STATX_BTIME and writes entstanden into stx_btime. Otherwise it clears the mask bit and zeroes the field. A qScopeGuard then resets the hook. Another test does nearly the same thing, but only ever adds a birth time, and it installs the hook even when entstanden is zero. I'll pull this into an RAII helper in the shared test header. Its constructor takes the path and an optional QDateTime and installs the hook. Its destructor clears the hook. Copying is deleted, so the hook can't be cleared twice.

The helper captures the file name and the time by value rather than by reference, so it doesn't depend on locals that may go out of scope. The nullopt case has to keep the old behaviour: the mask bit is cleared and stx_btime is zero. Here I can build the optional from geburtszeit: entstanden when it is set, nullopt otherwise. The other test can hold it in a std::optional and emplace it only when entstanden is set. The existing test expectations should still hold unchanged.